Replayed journal scenarios can only "show" named UI elements. Because of that, tests that need the frame's modified flag or its node and member counts must stay as C++ fixture tests. Scenarios should be able to show those two facts directly in their output, so the checks can move into golden scenario files.

In ReplayBackend::runLoop, each name in a show entry is looked up with tk_->find. If no element has that name, the entry fails with "no element named". The modified flag (isSaved) and the vertex and edge counts of app().model are not elements, so scenarios have no way to reach them. That is why tests such as the support apply/undo check still call shell::isSaved and count nodes in C++. I will reserve two pseudo-names, "@modified" and "@counts", and handle them before the element lookup, in the same name-then-quoted-value form that is used for elements. An element could never be called that, so there is no clash.

The model starts with a dummy vertex. So when modelIsEmpty() is true, both counts must be reported as zero rather than walking the lists. This needs model/model.h. The C++ tests whose checks move into scenarios can then shrink. A golden should pin down "@modified" as "no" at start-up and "yes" after an Apply, and the counts before and after inserting members.